ScreenMapper guards its shared geometry and last-input state with a Qt mutex through QMutexLocker. The tablet mapping code should use standard C++ locking instead. That reduces its reliance on Qt's threading primitives, and the calibration and mapping behaviour must stay exactly as it is.

Right now every critical section in ScreenMapper takes a QMutexLocker on m_lock. That happens in calculateCalibrationPointScreenPos, where the calibration is marked invalid after setTargets. It happens in mapUncorrected, which records m_lastInput and copies m_geometry into a local Geometry before working on it unlocked. It happens in storeCalibration, which writes the calibration and reads the rotation. The locks are all scoped and non-recursive, so std::lock_guard over a std::mutex fits one-to-one. Nothing here needs QMutexLocker's unlock/relock or a recursive mode. I swap the include for <mutex> and change each locker.

The m_lock member in the header has to become a std::mutex. I still need to check other methods in this file, and anything else touching m_lock, for QMutexLocker or direct lock() calls, because those would stop compiling or would need converting too. A std::mutex used recursively deadlocks, so it is worth checking that no locked section calls back into another locking method. A test should confirm that mapping and calibration storage give the same results as before, and that concurrent map and store calls neither deadlock nor tear the geometry.